Showing results currently runs down two different paths: a fresh search and a cache hit. It also writes the search time back into the shared query, and it carries the nodes' display settings around for the whole run. Results should instead be written from one page description, with the query left read-only.

Today the results context holds a mutable VexaQuery, because searchSeconds is written into it when the search time is shown. It also holds a reference to the DisplayValues that the node settings check produces, so the header pulls in nodequery/settings_check.h. The item code has to juggle a fromCache flag to number items differently over the whole set or over the page. All of this couples rendering to the order in which the steps run. I want the context to hold only the output, config, a const query, terms and log. The display values get passed to WriteHeading when needed. The search time goes into the outcome that WriteResults fills rather than into the query. Items come from a ResultPage, numbered from its firstNumber.

Since the context now needs the page type, it includes search/result_set.h instead of settings_check.h. IsTrustedNode leaves this header. The item-writing code still calls it, so it has to stay reachable from wherever it ends up, probably the result-set header. Every construction of ResultsPage loses the display argument, and the callers need a look. Tests should pin down three things. Cached and fresh pages number items identically. An invalid page logs the message and writes no item. The search time reaches the outcome only when ShowSearchTime is on and results exist.